Presence handling reads a Jabber priority and an x-status value by parsing their text straight from a CJOVString's buffer, as if it always ended in a NUL. Those units need not be terminated, so parsing can run past the value and give the wrong number. Both numbers should be read from exactly the string's own length, and an empty or missing value should count as 0.

Today PriorityOf hands text->Data() straight to std::wcstol after checking only for null or zero length. OnContactAvailable does the same with an x-status value, guarding only against a null Data(). wcstol stops at the first non-digit or at a NUL. A CJOVString's units are not guaranteed to end in a NUL, so when the digits run to the end of the buffer, wcstol keeps reading whatever follows in memory. It may take extra digits from there, or read past the allocation. The fix is to copy exactly GetLength() units into a std::wstring and parse its c_str(). That bounds the read and gives the terminator for free.

I'll put that in one helper, NumberOf, so both call sites share it. It returns 0 for a null pointer or an empty string, which also replaces the ad hoc L"" fallback. PriorityOf keeps clamping to -128..127 after the call. Other raw wcstol uses on CJOVString data elsewhere probably need the same look. A test should build a CJOVString whose digits are followed by more digits beyond its length, such as a view of "12" taken from "1234". It should check that the priority and the x-status both read 12, that empty or null gives 0, and that clamping still holds.